Adding a local picture costs more memory and time than it should. Today the picture is decoded at the smallest scale whose longer side covers the kept size. That whole image is held, then downscaled to the kept size, then turned upright by its EXIF orientation. For a large photo the intermediate image can be much bigger than what is kept. The picture should come out of decoding already at the kept size and already upright, with the same pixels as today. This should hold for JPEGs of every colour space and for PNGs, and the size function should see the picture's own size exactly once.

Right now `addLocalPicture` calls `decodePictureCovering` with `keptSide`. For a JPEG, that picks the smallest n/8 inverse-DCT scale whose longer side reaches `keptSide`. It then works out the upright kept size from `fullWidth`/`fullHeight`, swapping sides for orientations 5 to 8. It shrinks the decoded picture with `resizeToSize` and finally calls `applyExifOrientation`. Turning after shrinking is already right, because the turn only touches the small picture. What is wasteful is the covering decode itself: the full intermediate image lives in memory before anything gets smaller.

I want a decode entry point that produces the final image directly. It should take a function from the picture's own size to the wanted size, plus the orientation. I use a function rather than a plain size because the kept size depends on the picture's dimensions, and those are only known once the JPEG header has been read inside `runDecoder`. Calling back at that point avoids parsing twice. Scale selection also has to change. With a wanted size, the scale must cover both sides, not just the longer one, so the loop over n compares width and height separately when a wanted size is set. When the chosen scale is still larger than wanted, decoded rows go through a row downscaler that averages them into the target as they arrive. That downscaler also puts each row in its upright place, so the full-size picture never exists. When the scale lands exactly on the wanted size, rows go straight into the image and the turn happens afterwards. PNG and other formats have no scaled decode, so for them I decode whole, resize, and turn, inside a try that returns an empty result on failure.

The edge cases need care. A wanted size with a side below 1 means failure and an invalid image. If either wanted side is not smaller than the picture's, the picture is decoded as it is and then turned, since we only ever make pictures smaller. A truncated JPEG must still be refused. Orientations 5 to 8 swap the allocated image's sides. Grey, CMYK and progressive JPEGs must all go through the same path and still match.

In `addLocalPicture`, the EXIF orientation now has to be read before decoding. The size function computes the kept size in upright terms and swaps it back into the stored picture's frame. The later resize-and-turn block goes away, and the decoded image is used as it is.

The test should pin down pixel equality with the old pipeline. That means the new result must equal the covering decode at the wanted longer side, then `resizeToSize`, then `applyExifOrientation`. Pictures the wanted size does not shrink should instead equal the whole decode turned. The first comparison depends on the row downscaler matching `resizeToSize` exactly. The covering decode by longer side probably picks the same scale as the both-sides rule when the aspect ratio is kept; the test can assert that by checking whether the covering width equals the wanted width for the "scale exactly" cases. The test should cover every orientation, several sizes (down to 1×1, an exact scale, equal to and larger than the picture), grey, CMYK, progressive and PNG inputs. It should also check that the size function is called once with the whole decode's size, that `fullWidth`/`fullHeight` are reported, and that a cut JPEG and a zero wanted size are both refused.

One existing recycled-image test asserts that the image's address differs from the recycled one whenever reuse is not expected. When the recycled image is not reused, its memory is given back first and may be handed out again. A matching address then proves nothing, so I will only check address equality in the reused cases.